The affine fast path for mapping query times to timestamp indices disagrees with the single-time lookup when the first query time comes before the first timestamp. It quietly uses index 0 instead of reporting no match. Both paths should agree on the result.

Today fst_time_indices_affine finds its base with std::upper_bound on times[0] and steps back one. When times[0] is earlier than every timestamp, upper_bound returns begin(), and the code clamps b to 0. The function then goes on to check affinity from index 0, even though no timestamp lies at or before that time. fst_time_index returns an optional<Index>, and probably returns nullopt in exactly this case. The two lookups can therefore disagree about the same time. I want the affine path to take its base from fst_time_index itself and return false when that gives nothing. I prefer that to copying the clamp rule again, because it keeps one definition of "last timestamp at or before".

The explicit timestamps.empty() check goes away, so I need to confirm that fst_time_index returns nullopt for an empty vector. Otherwise b could index past the end. The times.empty() case still short-circuits to nullopt. Since b is a valid index, timestamps.size() - b cannot underflow. A test should pin three things: times[0] before the first timestamp now returns false, an exact match still works, and a time between two timestamps still picks the earlier one.